While the Probe window is open, the main window and the Verify window still take input. Another action could then use the devices the probe is using. Closing the main window also leaves the probe running. The Probe window should block input to both other windows, and either window should still be closable. Closing the Probe window or the main window should stop the probe.

Today bProbeClick creates fProbe on first use, shows it and calls Start. Nothing stops the user from clicking in the Verify or main window meanwhile, for example to start a sweep or change devices while the probe holds them. Closing the Probe window does not stop the probe either. A modal dialog would block input, but it would also block closing the main window, and I want that to stay possible. So I hold a TInputBlock over this window and parentWidget() for as long as the probe window is open. When fProbe finishes, whether by its button, Escape or a close, a finished handler stops a running probe and drops the block.

I also add a public CloseProbe that the main window's closeEvent calls. It closes a visible Probe window and resets the block. The destructor resets FProbeBlock before fProbe so the block never outlives the windows. One edge case is clicking Probe again while the window is already open. The block is simply replaced, and the finished connection must only be made once. Tests should pin down that input is refused in both windows while probing, comes back after closing, and that closing the main window stops the probe.